When process 1 runs a service script's action or metadata query, a script that starts a daemon in the foreground can hang boot or shutdown indefinitely. Process 1 should give up after a bounded wait, kill the action, and report that it timed out.

Today the wait in wait_for blocks on the child with no limit, so a foreground daemon in a start script, or a metadata query that never returns, stalls process 1. I am adding a time limit that applies only when getpid() is 1. vesko-service run by a user gets no limit, because a user at a terminal can interrupt it. The default is 90 seconds, and VESKO_TEST_ACTION_TIMEOUT can shorten it for tests. When the limit runs out, process 1 kills the action's process group, since the action leads the session it was started in, and it reports a new ActionTimedOut error instead of reusing ActionFailed. The kill is not an exit status the script chose, and the message should say so plainly.

The Error variant needs the new alternative, and display needs a matching case. The test in this file pins the exact text "metadata for b timed out after 90 seconds". The other kinds in DisplayEveryKind keep their expected strings unchanged.